Several test files guard a gtest assertion with a one-line, unbraced `if`. The assertion macro expands to its own if/else, so compilers or linters may flag this as an ambiguous else. I want every such guarded assertion written so the test code builds and lints cleanly, with the same checks.

In the chat framing test, the loop over cases checks `ours.size()` against `c.expectedPayloads` only when that value is non-negative. It does this with an unbraced `if (c.expectedPayloads >= 0) EXPECT_EQ(...)`. The same shape appears in the keyboard, navigator, settings sheet and VPN manager setup tests. In the navigator case, a streamed `<<` message hangs off the macro, which makes it even less clear which statement the condition governs. EXPECT_EQ is not a plain statement, so an unbraced condition around it probably triggers a dangling-else style warning, or a braces-around-statements lint.

The smallest fix is to put braces around each guarded assertion. I could instead suppress the warning with a pragma, or fold the guard into an `EXPECT_TRUE(!cond || a == b)`. The pragma hides the warning for all code, and the folded form loses gtest's printing of both values. Braces keep the condition, the comparison and the failure message as they are. No test should change behaviour: each assertion still runs under exactly its old guard. So the only check is that the suites build cleanly and pass as before. I should also search the other tests for any remaining one-line guarded EXPECT or ASSERT.